ApplyContact and ApplySunk each contain the same block of code. It advances to the next impact-detail slot and writes the event's x, y and z position into that slot, with state 1. Because the block is duplicated, a fix or tweak to how impact positions are recorded has to be made twice, and the two copies can drift apart. I want this recording done in one place, and both event kinds should still fill the slot exactly as they do now.

Today ApplyContact sets ImpactAngle, ProbeTouched and ContactDepth, then calls AdvanceDetailSlot. It takes DetailRow and DetailColumn as i and j and writes e.x, e.y and e.z into ParticleX/Y/Z(i, j), with ParticleState(i, j) set to 1. After that it goes on to the deeper branch, which uses i and j. ApplySunk draws its circle, then repeats the same advance-and-write sequence before setting ParticleSize and ParticleColour on the slot. The duplication is plain, so I'll pull the advance and the four writes into a small helper that takes the demo and the event. I'll add a comment saying the slot becomes a contact with state 1.

Each caller still needs i and j after the helper runs, because ApplyContact's deeper branch and ApplySunk's size and colour writes use them. Rather than having the helper return the indices, I'll re-read DetailRow and DetailColumn after the call. The helper already leaves them pointing at the slot it just filled, so the callers keep their current shape. In ApplyContact the order does not change: the three field assignments still come first, and the slot is advanced afterwards, as before. Nothing depends on the order of the four writes inside the helper. A test should check that after a contact event and after a sunk event, the slot at DetailRow/DetailColumn holds the event's coordinates with state 1. For the sunk event it should also check that the size and colour are still written to that same slot.